Every polygon the generator writes for blocks and districts is one simple ring, with its arcs referenced in boundary order. The converter is never tested against real polygon shapes: holes, polygons in several parts, references out of order, or broken polygons. The generated areas should include blocks with a courtyard, blocks whose references are out of order, and districts with an enclave that is a hole in one district and a detached part of the district north of it. When faults are requested, there should also be one block whose ring does not close and one that points at an arc that does not exist. Each of these polygons should be recorded with its expected parts and holes, or marked as faulty, so the results can be checked.

Today `WriteBlocks` builds each block from four side arcs, counter-clockwise: south, east, north reversed, west reversed. Every block comes out the same way. `WriteBoundaries` does the same for districts from the boundary arcs. So the converter only ever sees closed single rings in order. The ring test relies on that too: it checks that each referenced arc starts where the one before it ends. Any hole or out-of-order reference would fail it.

For blocks I want a small per-block decision that then changes the ref list. A `BlockShapes` object picks a shape, and a separate function applies it to the refs. For the sample, the choice has to be fixed and easy to find. The last free block gets the courtyard, meaning the last block with no feature outside a corridor row. The first block gets its references out of order. For larger sets, free blocks get a courtyard at 15 %. Otherwise 10 % of blocks are out of order. With faults on, the first two blocks that fall through to plain become the unclosed block and the missing-arc block.

A courtyard is its own closed L1108 arc, a random rectangle at least 8 m inside the block. I reference it negated and insert it at some position among the four sides: position 2 in the sample, a random one otherwise. I could instead cut the block sides to make an inner ring, but a separate closed arc is simpler and is how a hole is really stored. Out of order is just swapping refs[1] and refs[2]. Unclosed drops the last ref. The missing arc replaces the last ref with a number far beyond any arc file. The random draws come from a copy of the `Rng` passed in. `WriteBlocks` therefore needs `rng` and `faults` parameters, and the caller probably needs updating to pass them.

For districts, enclaves go in every other district column and every third district row, with J+1 < districts_y. Each sits in the middle half of the block at the middle column of the district's southernmost block row, with the column clamped to nx−1. Its arc is added after the boundary arcs. The district holding it adds the negated arc last, as a hole. The district north of it inserts the arc first, as a detached part. Because J steps by 3, no district both holds an enclave and receives one. So each recorded district has either two parts and no hole, or one part and one hole. One thing to check is whether a corridor row can be the southernmost block row. Probably it does not matter, since the enclave lies only in the boundary layer.

Each of these polygons is written to `files.known` with its area code, id, parts, holes and a faulty flag. The lake-with-island change in the feature writer records its polygons the same way. Plain blocks and districts, and blocks whose references are only out of order, are not recorded. The header comments for both writers need updating to describe the new shapes.

The ring test must become order-independent. It should count how often each end point is met: an even count at every point means the arcs close, and an odd count means the polygon is open. A missing or degenerate arc also counts as open. The test should separately count polygons whose references are out of order. It should pin down three things. Without faults, no polygon is open and some are out of order. With faults, exactly the two broken blocks are open. In the sample, the recorded blocks and districts carry the expected counts of parts and holes.